Saving the configuration file today rewrites it from scratch. Comments, spacing, CRLF line ends, lines the program does not understand, unknown sections and duplicate keys are all lost. Two blank lines appear between sections. A fresh file gets default permissions, although it holds the administrator password. I want a save that changes only the lines whose values really changed. New keys should go at the end of their section and new sections at the end of the file, in the file's own line-end style. Nothing should happen when a written value is unchanged. A section should be renamable without losing its lines. A file that is not valid UTF-8 should be read as Latin-1 and written back as UTF-8. A new file should be readable by its owner only, and an existing file should keep its mode.

As far as the tests pin it down, IniFile keeps its data as parsed sections and keys and writes them out again on Save. That explains the present expectations. A freshly built file has "\n\n\n" between sections. In the duplicate-key test, only the first match per section survives a save, so the shadowed "NAME=second", the second "[channel0]" header and its "name=third" all disappear. Comments, odd lines without "=", CRLF and a final line without a line end are probably dropped or normalised the same way. For a file people edit by hand, that is the real problem: one setting saved from the program should not reformat everything else.

I want the file kept as its original lines, with the key/value view built over them. A write then touches only the line that the reader would have found for that key, which is the first match, case-insensitively. Tidying up duplicates is the approach the current code suggests, but it changes meaning for anyone who reads the file with another tool, and it throws away what the user wrote. If a write carries the value already stored, as with "LogFileEnable" written as true over "  LogFileEnable =  1  ", nothing changes at all. Modified stays false, and the text, odd spacing included, comes back identical.

The edge cases decide where new content goes. A new key goes straight after the last key line of its section, before any trailing blank line and comment, so "Mode=2" lands after "Unknown=42". A new section is appended at the end of the file. If the last line has no line end, it gets one first. Then come one blank separator line, the header and the key, all using the line end the file already uses. The same rule explains why a file built from nothing now has a single blank line between sections, so the round-trip expectation changes to "\n\n".

Renaming a section changes only its header line, so a comment inside the section survives. It finds the source case-insensitively. It refuses when the source is missing or when the target name already exists. Reading falls back to Latin-1 when the bytes are not valid UTF-8, and ReadAsLatin1 reports that this happened. Saving always writes UTF-8, so a second load of the same file reports false and returns the same string.

The file can hold the administrator password, so permissions matter on save. A newly created file gets no group or other read or write bits. An existing file keeps whatever mode it had, for example an owner-set ReadGroup. The save path, probably a temporary file that replaces the original, needs to copy the old mode over when one exists. The password and startup-warning tests elsewhere depend on this file handling behaving correctly.

The tests should pin down the following. A full byte-for-byte comparison after a no-op save and after a mixed edit, on a CRLF file with comments, an unknown section, a non-key line and no final newline. Shadowed duplicates kept in place. Rename success and both refusals, with the resulting Text. The Latin-1 read, the UTF-8 write and the reload. And the permission bits for a new file and for an existing one.